The INI file class promises to write back every line it does not change exactly as it was read, but it does not fully do so today. A file with mixed line endings comes back with every break changed to the style of the first one. A final line that ends in a lone carriage return loses that byte. Editing one key should change only that key's line, so the output should match the input byte for byte everywhere else. Separately, callers have no way to list the section names in a file or the keys in a section. They need both, with duplicates shown once, in file order.

Right now `Parse` works out a single `lineEnd_` from the first line break and records in `endsWithNewline_` whether the text ends with '\n'. It then splits on '\n' and removes a trailing '\r' from each raw line without noting it. `Text()` joins the lines with `lineEnd_`, and after the last line it adds one only when `endsWithNewline_` is set. Per-line endings are never stored, so a file that mixes "\r\n" and "\n" is normalised on output. A last line that ends in a bare '\r' with no '\n' after it has the '\r' stripped, and since the file does not end in '\n', nothing puts it back. This breaks the header's promise that untouched lines come back as read.

The fix that fits the code is to keep each line's own ending. I will add an `end` string to `Line` that records "\r\n", "\n", a lone "\r", or nothing. `Parse` fills it while splitting. I could instead keep a global flag for "last line had a lone CR", but that would not cover mixed endings in the middle of the file. A per-line field handles both cases with one rule. `lineEnd_` stays as the style for lines the program adds, which carry an empty `end`.

`Text()` then needs a rule for each line. If the stored ending contains '\n', it is emitted as is. The very last line, when the file is not meant to end with a break, also gets its stored ending, which may be empty or a lone "\r". Every other line gets `lineEnd_`. The one awkward case is a last line that ended in a lone '\r' and is no longer last, or must now end in a break because a key was written. Appending `lineEnd_` after that '\r' could give "\r\r\n", so I will emit "\r\n" for it instead. A lone "\r" can only belong to the final line read, because any other line was split at a '\n'. Since the stored endings now carry what was read, `endsWithNewline_` starts as false and only `WriteString` sets it. That keeps a file without a final break unchanged until something is written. An empty text has no lines, so its output is the prefix either way.

Every aggregate initialiser of `Line` needs the new member. The header line and data lines in `Parse` get the parsed ending. The new section header and the inserted key line in `WriteString` get an empty one. Other places in the file that build a `Line` probably need the same check. The header comment should say "byte for byte", and the comment on `endsWithNewline_` should describe its new meaning.

For listing, `ReadSections` walks `sections_`. It skips the headerless leading block and keeps a name only when `FindSection(name)` returns that very section, so repeated sections appear once, under the first spelling. `ReadSection` does the same for key lines: it trims the text before `keyLength` and keeps the key only if `FindKey` returns that line. The result is exactly the keys `ReadString` can reach.

Tests should pin down several things. A mixed CRLF/LF file must round-trip unchanged. So must a file without a final newline, and one whose last line ends in a lone CR. Writing a key to that last file must turn the CR into "\r\n" and end the file with a break. New lines must use the first break's style. For listing, duplicate sections and keys must appear once, in order, and lines before any header must not produce a section name.